On the encoding test page, printing the memo behaves unlike the other line-by-line print pages. If the text field is empty, "Печать" still sends font and ribbon settings to the driver and then prints nothing, with no message. When "Прервать" or closing the window cuts a run short, nothing tells the user it was stopped. An empty memo should give a clear error and send nothing. A stopped run should report the stop in the status line.

Right now btnPrintClick disables the page's buttons with TButtonsDisabled, sets the font type and the ribbon and slip flags on the driver, then clears FStop and enables btnStop by hand. It reads the memo lines and, inside a TMessagePump, prints each one with PrintStringWithFont. It pumps after every line, the last one included, and treats a closed window as a stop. Because the memo is read only after the driver setters run, an empty memo still sends those settings. A stop just breaks out of the loop and leaves no trace. The stop state is page-local, in FStop and btnStopClick.

The same loop exists on the print-text, print-buffer and DB-session pages, so I'm moving all of them to one TPageLoop built on the page and its stop button. Its Pump() returns false on "Прервать" or a window close, and a stop is announced in the status line. I'll pump only between lines (i > 0), so a single-line memo never waits and nothing is pumped after the last line. That lets me drop FStop, btnStopClick and the btnStop binding here; the header declarations probably need the same cleanup.

I'll read the lines first and throw "Нет текста для печати: поле \"Текст\" пусто" before the loop object or any driver call exists. That way nothing reaches the driver and the buttons stay enabled. A failing Check still ends the run through its exception. The test should clear the memo, clear the journal, click "btnPrint", and check three things: that exact error is shown, no methods are recorded, and the buttons are enabled. It should also keep checking that btnStop is disabled after a normal run.